The DTAUS import dialog and the free-import dialog each build their own pair of run-option checkboxes. One enables the check-digit calculation and the other puts executed payments into the statistics. Both dialogs also copy these boxes into the run state by hand before the import starts. The labels, object names ("Check1", "Check2") and run-state mapping are repeated in each dialog and can drift apart. Both dialogs should get these two options from one shared place, so they look the same, behave the same and are set up in one spot.

Right now f_ImpDTA creates check1_ and check2_ with the labels "Prüfzifferberechnung aktivieren" and "ausgeführte Zahlungen in die Statistik aufnehmen". It seeds them from state.PruefungAn and state.statisticsMode and adds them straight to the dialog layout. In weiter() it copies isChecked() back into state_ before import_.run(), and setRunning() disables both boxes while a run is active. f_freiImprt does the same copying in weiter(), but never disables the boxes, and it uses its own QVBoxLayout for the boxes and QString::fromUtf8 labels. That is two copies of one piece of UI and one state mapping.

I'll pull this into a small shared helper in app/ui. A function adds the two checkboxes to a given layout, seeded from RunState. It returns a plain struct holding the two QCheckBox pointers, and that struct can write them back with applyTo(state). I'm not making a QWidget subclass because f_ImpDTA still needs the individual boxes for its enable/disable loop. A value struct keeps that loop simple, and it fits as a member in both headers without extra ownership handling. The boxes become children of the dialog once they are added to the layout, as before. Both headers drop the QCheckBox forward declaration and the two pointer members, and f_freiImprt.cpp drops its QCheckBox include.

The helper has to keep the object names "Check1" and "Check2", probably because something looks the boxes up by name. It also has to keep the exact German labels. For f_freiImprt, the boxes must still sit between info_ and panel_. A test should build each dialog and check a few things: the boxes are found by name, they start in the state from RunState, and after weiter() the toggled values reach PruefungAn and statisticsMode. For f_ImpDTA it should also check that both boxes are disabled while running.